The main window's forms cannot yet ask the user to pick a file to import, correct or add a meter reading, record a meter replacement, or confirm an import after a row-by-row preview. The platform interface must offer these modal dialogs. The test double must answer them too, so form logic can be tested without a window system. Tests need to script the user's answers, including cancelling, and check afterwards what each dialog was shown.

The platform interface the forms depend on now gains an open dialog, a reading dialog, a meter-replacement dialog and an import preview. These sit beside the save dialog and log views it already has. The test platform in this file already answers the save dialog, by recording the caption and suggested path and returning `savePath`. So it would no longer compile against the abstract interface. I give each new call the same shape the save dialog uses: it records what was asked and returns a preset answer. `openFileName` records the caption and returns `openPath`, where an empty path means cancelled. `confirmImport` keeps every `ImportPreview` and returns `importAnswer`, which defaults to true so the ordinary path imports.

The reading dialog can come up several times in one flow, for example when correcting and then adding readings. So I keep a queue, `readingAnswers`. Each call logs the input it was shown and takes the next answer. It copies only the date and reading, so the caption the form set stays as it was. An empty queue means Abbrechen. For the replacement dialog a single `std::optional` answer is enough. It is consumed once, so a second call cancels, and a counter records how often the dialog opened. That needs `<optional>`. Tests should pin down the cancel paths, what each dialog was given, and that answers are used up in order.